The simulated device treats automatic positioner tuning (command 3 written to calibration_reg) as another long calibration that only counts down and clears. It never touches the gains, so the positioner tuning screen cannot be exercised against the simulator in a realistic way. Writing 3 should instead start a short tuning run. While it runs, the register keeps reading 3. At the end the register reads 0, AUTO_TUNE_ENABLE is set, and GAIN_BASIC, GAIN_STATIC and GAIN_ERROR are written to values that follow the tuning letter chosen in TUNE_SW_POSITION. Writing 0 or 65535 during a run should abort it: the register then reads 65535 and the gains stay as they were. Writing 0 while idle should start nothing.

Today SimDevice::calibrationDurationMs gives command 3 a 60000 ms duration with the comment "automatic tuning: a few steps". It is handled exactly like the actuator, stroke and quick calibrations. The countdown runs, calibration_reg returns to idle, and nothing else in the register memory changes. A real positioner writes new gains and sets its auto-tune flag after this command. That effect is what the tuning screen needs to see, and the simulator never produces it.

I will give automatic tuning its own small state machine, m_autoTune, and stop treating it as a calibration. I drop case 3 from calibrationDurationMs. SimDevice::advanceTo advances the tuner next to the model step. In afterWrite, a write that touches calibration_reg goes to the tuner when a tune is already running, or when no calibration is in progress (m_calCommand == 0) and the value is 3. Every other write goes to calibrationWritten as before. The tuner has to see writes made while it runs, because those are how an abort arrives. It must not start a tune while a calibration is running. Stretching the calibration path to also write gains would mix two different behaviours, and the abort rule for tuning is its own.

Edge cases need care. During a run, a write of 0 or 65535 aborts it and leaves 65535 in the register, and the gains stay as they were. After the abort, a later time advance must not finish the dead run and overwrite the gains. Writing 0 while idle must not start anything. The result depends on TUNE_SW_POSITION: position 7, letter "H", gives gains 35 % above the base values. The exact base values and the per-letter table go into the tuner. The run should be short, a few seconds rather than the old minute, so the screen is usable.

The test should add calibration_reg, the three gain registers, AUTO_TUNE_ENABLE and TUNE_SW_POSITION = 7. It writes 3 with a function-16 frame and expects the normal echo reply. At 1000 ms the register still reads 3. At 5000 ms it reads 0, AUTO_TUNE_ENABLE is 1, and the gains are 7020, 5265 and 13500. A second run is then aborted with 0, which must leave 65535. A GAIN_BASIC value set by hand must survive an advance to 20000. Finally, writing 0 while idle leaves the register at 0.